Importing a bank statement accepts only OFX, QIF and CSV. Spanish banks also hand out Norma 43 files, ISO 20022 camt.053 XML and Excel workbooks. Today a camt.053 file is refused as "an XML document that is not OFX", and an .xlsx or .xls book is refused as a ZIP or Office document with advice to save it as CSV. A Norma 43 file is probably mistaken for CSV or QIF. The sniffer should recognise these three kinds by content alone, whatever the file is named. Error messages and format names should stay accurate for what is still refused.

Right now formatOf has three outcomes: OFX, QIF and CSV, with CSV as the fallback that also carries any refusal. In sniffStatement, binarySignature refuses any sample whose head matches a known binary signature. Both "PK\x03\x04" and the OLE compound header are in that table, with messages saying an Excel book is a ZIP or an Office document that must be saved as CSV. In formatOf, anything starting with "<?xml" that is not OFX becomes a "not OFX" refusal. Nothing there knows Norma 43, camt.053 or spreadsheets. The Format enum gains Norma43, Camt053 and Spreadsheet, and readers for them exist elsewhere. This file has to route files to them.

A workbook is binary, so it must be told apart before the signature table gets to refuse it. I'll run looksLikeXlsx and looksLikeXls on the raw sample first. If either matches, I return a StatementFile with Format::Spreadsheet and skip text sniffing entirely. The OLE entry can then leave the table, which shrinks from 10 signatures to 9. It could also mean an encrypted book or some other Office file, but the spreadsheet reader is better placed to say so. The ZIP entry stays for archives that are not xlsx, chiefly LibreOffice .ods. Its message must change to say .ods and suggest CSV or .xlsx, because Excel books are no longer refused.

camt.053 is XML, so looksLikeCamt053 has to run on the text after comments and before the generic "<?xml" branch. It must also catch a bare <Document xmlns=...camt.053...> with no declaration. Other ISO 20022 messages, such as pain.001, still fall into the XML branch, so that message becomes "no es OFX ni camt.053". Norma 43 is fixed-width text starting with an "11" record. The check goes after the HTML test and before the QIF header scan and the CSV fallback. I pass it the whole text, not the comment-stripped start, since the records are positional. The detector must not grab a CSV row that merely begins with "11;".

The three detectors live in the format headers, so I include camt_statement.h, norma43_statement.h and spreadsheet_statement.h here rather than duplicating the checks. formatName needs display names for the new formats: "Norma 43", "camt.053" and "Excel". I'm also adding formatCode, which returns short three-letter codes (N43, CAM, XLS next to OFX, QIF, CSV). Some other code probably needs a compact tag for stored records or remembered settings, and where it is used still needs a look. Both switches keep a trailing empty return for an out-of-range value.

Edge cases worth covering:
- a Norma 43 header with its trailing spaces kept and with them trimmed, and CRLF versus LF;
- a CSV whose first cell is "11", which must stay CSV;
- camt.053 with and without the XML declaration, and different message versions (001.02 and 001.08);
- a pain.001 document, which must still be refused;
- an xlsx ZIP, where the container is identified by its content-type and workbook entry names;
- a ZIP without those entries, which must fall back to the ZIP refusal.

Tests should check each new format's detection by content under a neutral file name, and the updated refusal strings. The removed OLE refusal case becomes a Spreadsheet detection case. Elsewhere, the import dispatch needs cases for the new formats, and the generic account-picking now shared with OFX needs checking, but that lies outside this file.